When a device drops or Ctrl+C is pressed during a run, the termination message can land in the middle of a variable output line. A device lost during startup can also go unnoticed. Termination messages should always print as whole lines, and the run should refuse to start unless every device is still connected.

Today, on_notify checks the atomic _allDevicesConnected and exchanges _run. Only after that does it update _devStatus under _mutex. The flag and the status map are therefore changed under different rules. openProject sets the flag to true purely from its own connect results, so a device that disconnects while later ones are connecting is missed. I will guard _allDevicesConnected with _mutex, the same as _devStatus. openProject will recompute it from the status map under the lock. setDeviceStatus will return true when this disconnect is the one that ends the run, and only that caller prints the message.

For Ctrl+C, cancelSimulation currently calls write(2) from the signal handler. That can interleave with the output thread. Instead, the handler will only flip _run and set a new lock-free _ctrlcHit flag. The simulate loop will then print the line once it sees the flag.

Every console message must be a single flushed write. That includes the global variable buffer lines, which now share the stream with other threads. The SIGINT handler should use SA_RESTART so that interrupted writes are retried instead of being lost.

Tests should check two things. First, a disconnect before the connected state is set prints nothing and blocks the run. Second, the Ctrl+C message appears exactly once.